The Qt-backed form and control layer offers a number of VCL-style members that nothing in the application calls: on forms, max-size constraint setters, client width/height setters, position, border style and active-control setters; elsewhere, SetLeft, Invalidate, tab stop, menu item Parent, list box item index and button double buffering. Each one suggests behaviour that nobody exercises or tests, and some are only thin pass-throughs. I want the public surface cut down to what is actually used, so the layer is easier to maintain and does not promise support it does not really give.

In the form code, TSizeConstraints::SetMaxWidth and SetMaxHeight store a value and call the owner's ApplyConstraints. TForm::SetClientWidth and SetClientHeight just forward to SetClientSize with the other dimension unchanged. SetPosition only records position_. SetBorderStyle stores borderStyle_, then re-runs SetBorderIcons and ApplyConstraints. SetActiveControl only calls SetFocus on a non-null control. I believe none of these has a caller, so removing them takes away no behaviour a user relies on. Callers that need the same effect can use SetClientSize or SetFocus directly.

I am removing the definitions, not rewriting them. ApplyConstraints still reads MaxWidth() and MaxHeight() and falls back to QWIDGETSIZE_MAX when they are not positive. Without setters, those fields probably stay at their defaults, and the maximum stays unbounded. SetBorderIcons and ApplyConstraints keep their current logic. I still need to check whether borderStyle_ and position_ are read anywhere; if they are not, they can go too. The matching declarations in the form header have to go as well, or they become dangling declarations that fail only at link time when someone tries to use them. The same cleanup covers TControl::SetLeft and Invalidate, TWinControl's TabStop pair and tabStop_ (Repaint's comment no longer mentions Invalidate), TMenuItem::Parent, TListBox's ItemIndex pair and TButton's DoubleBuffered pair. One side effect: without SetTabStop, focus policy stays at whatever the widget had by default.

For verification, the main check is that the whole project, tests included, still compiles and links. Existing tests of SetClientSize, SetBorderIcons, the min-size constraints, menus and focus should pass unchanged. A test that a freshly built form reports an unbounded maximum size would pin down the default-constraint path.